The test that damages a store file with garbage writes it at an arbitrary offset near the middle. It can land inside a row's text, which no check can notice, so the test passes or fails by layout luck. The damage must reliably hit page structure that corruption detection can catch.

Today the non-truncate branch replaces 3 * 4096 bytes starting at damaged.size() / 2 with 0x5a bytes. That offset has no relation to page boundaries. When the table's layout shifts, for example because a write now also creates the history table, the half-way point can fall inside a row's value. SQLite keeps no checksums, so bytes garbled there look like a valid, different string, and nothing reports corruption. The damage needs to start at the beginning of a page, where the page header lies, so that a structural check finds it.

I round the offset down to a multiple of 65536 rather than 4096. 65536 is the largest page size SQLite allows, so it is probably divisible by whatever page size this store uses, and the write lands on a page start without reading the size from the file. One edge case: the file is only required to be larger than 20 * 4096. If it is smaller than 2 * 65536, the offset rounds to 0 and the garbage covers the file header instead. That should still be detected, but I need to check the real sizes. The truncate branch stays the same. I will also leave a comment explaining why garbage inside row text alone cannot be caught.